The full-wave waveform view labels its depth track with a fixed unit string that may not match the log. The cement-bond view already names the log's own depth unit. The full-wave view should do the same, so that depth readings aren't mislabelled.

Both views are WaveformViewKind constants built from a long positional list. In kCementBondView the sixth and seventh fields are 32081 and 32082, while kFullWaveView uses 32350 and 32352 in the same places. These are probably string or resource IDs. Judging by the other view and by what the track shows, that pair probably sets the depth-track unit label. The cement-bond pair probably names the log's own depth unit, where the full-wave pair names a fixed unit. So the full-wave depth track can show the wrong unit whenever the log uses the other one.

The smallest fix is to reuse the same two IDs in kFullWaveView. I leave every other field alone, including 32316 and 32090, which differ between the views on purpose. I also add a comment saying that the depth track follows the log's unit like the cement-bond view, because the bare numbers say nothing on their own.

I still need to check two things. First, that 32350 and 32352 aren't used elsewhere and can go if no longer needed. Second, that 32081 and 32082 really resolve to the log's depth unit in the full-wave context too.

A test should render the full-wave view for logs in each depth unit and assert that the track label matches that log's unit, the same way the cement-bond view does.